The installer's main form and wizard sit on a form base that belongs to the installer alone. The uninstaller, which is another Win32 program, cannot use it. The result is duplicated code. The installer's main form has its own message loop and its own pump, each running IsDialogMessage against the root window. Window class registration is folded into one create call. GDI handles go through an installer-local wrapper. I want the installer's main form to use the shared window, message-loop and GDI code that the uninstaller can also use, with no visible change to the installer's behaviour.

TMainForm derives from TForm and builds its background window with a single CreateForm call, which registers the class and creates the window together. Run is a GetMessageA loop. For each message it finds the root window with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageA so the wizard gets Tab, Enter, Esc and access keys. Anything not consumed goes to TranslateMessage and DispatchMessageA. When the loop ends, Run returns the WM_QUIT wParam. Pump is the same logic in a PeekMessageA(PM_REMOVE) loop, with one extra step: when it meets WM_QUIT it posts that quit again so the main loop still sees it. Both loops are private to this form, and the band brush in FormPaint uses the installer's TGdiObject<HBRUSH>.

The wizard header is moving to ui::TWindow and ui::TFont/TBrush/TBitmap from a win32ui library, and the uninstaller's entry point is being cut loose from HINSTANCE. This form has to follow. I'll derive from ui::TWindow. The single create call becomes two steps: RegisterWindowClass(kBackgroundClass, nullptr) and then CreateHandle with the same ex-style, title, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT geometry and no owner. Passing nullptr keeps the background brush as the old call had it, because FormPaint paints the bands itself. Run and Pump shrink to one-line forwards to ui::RunMessageLoop and ui::PumpMessages. I could have kept the loops inline and changed only the base class, but then the uninstaller would need a third copy, and the re-posting of WM_QUIT is exactly the kind of detail that drifts between copies. FTitleFont becomes ui::TFont, and the band brush in FormPaint becomes ui::TBrush, still constructed from CreateSolidBrush and read through Get().

The shared loops need to keep every behaviour the local ones had. Messages with a null hwnd, such as thread messages, must skip IsDialogMessage. The dialog check must run against the root ancestor, so a control inside the wizard routes to the wizard. Pump must re-post WM_QUIT and return at once. Run must return the quit code. I still need to check the win32ui versions on these points, since I am relying on them. ShowWindow(SW_SHOWMAXIMIZED) stays before the wizard is placed, so the centring still works.

A test should show that WM_QUIT received inside Pump still ends Run with the same exit code. It should also show that Tab and Esc still reach the wizard while the background form has focus, and that the title font and band brushes are released when the form is destroyed. The build also has to prove that nothing here still includes FormBase.h.